While a recorded input session is being replayed, the window shows nothing about where playback has reached, so there is no way to see how far into the recording you are. During replay, the window should show the replay's elapsed time, worked out from the frames played so far and written as hours, minutes and seconds (for example 00:01:02 after a minute and two seconds). This makes replays easier to follow and makes it easy to line up a visible event with a point in the recording.

At present the replay test records a handful of held-key frames, turns on replay mode, resets the input recorder, and checks that each played frame matches the recorded input and that PlayedReplayFrames counts up from 1. Nothing in the window title path knows about replay. The obvious source for a replay clock is PlayedReplayFrames, since it already counts played frames. At 60 frames per second that count converts to seconds, which UpdateWindowTitle can format as zero-padded HH:MM:SS when replay mode is on. Deriving the time from frames, not from wall-clock time, keeps it deterministic and tied to the recording.

To check this, the test needs a frame count large enough that the minute and second fields are both non-zero. So I record 62 × 60 frames of released input before the keyed frames and play the same number back before checking the title. That lead-in also shifts the expected PlayedReplayFrames in the loop by the same amount. I don't want a real window in the test, so I hook the DrawText link on WindowTitleLinks to capture the text drawn, call UpdateWindowTitle, then restore the links with ResetWindowTitleLinks so later tests aren't affected.

The test should fix that exactly one string, "00:01:02", is drawn, meaning the clock is the only text and it uses whole seconds. I still need to check what UpdateWindowTitle draws outside replay, and whether its float argument affects what is shown, so that this text appears only during replay. The existing checks that the replay finishes and the input stops changing stay as they are.